Computing the IRI block of a repair wave set currently overwrites the profile's IRI10mCount, which belongs to the IRI page. Every study IRI run therefore changes that page's count as a side effect. Wave-set IRI computation should leave the profile untouched, and callers should be able to take a const profile. The repair pages, notably the new S-wave page, also need the continuous IRI of a single wave without any octave bands. That series and its whole-wave value should be obtainable without disturbing profile state.

Right now computeIRI takes a mutable typProfileAnalysis. It builds a work record from the pitch, the point count, the three series and the bands, and runs the continuous IRI routine on that record. It moves the IRI series into the set and then copies work.IRI10mCount back into profile.IRI10mCount. That final write is the only reason the profile is non-const. The IRI page's count then depends on whichever wave set was computed last. I'll drop the write and make the profile const through computeIRI and both ComputeWaveSetIRI overloads. The header comment then has to say the IRI page's count is left alone, and that on error only the set is unchanged.

The S-wave page and the study records need the IRI of a bare wave, such as the S and S-dash sets' IRI, which InvalidateRepairWaves now invalidates. Building a whole typWaveSet with empty bands just to reuse computeIRI would be wasteful. So I'll add a small function that takes a vector of values and fills a typSeries and a double. It builds a fresh work record with InvPitch, PointCount and Profile.Values set to wave values 0..n, requiring length n first. It calls CalcIRI10mContinuous with the band flag false and moves out IRI10m and IRIWhole. It leaves Valid to the caller, and because it writes outputs only after the routine returns, errors leave the outputs unchanged.

One thickness-adjustment test currently compares the plan's IRI count against profile().Analysis.IRI10mCount. That comparison now probably fails, since the profile no longer records it. The test should instead recompute the IRI of plan.Wave with the new single-wave function and the same 補修IRI parameters, then compare the values series for equality. That pins down both that the plan's IRI is correct and that the single-wave path agrees with the set path.